When a request waits in the kernel and hands the reading on, a connection often makes a new thread even though a thread from an earlier request has just answered and is about to wait idle. A client that sends one request at a time, each sent as soon as the last answer arrives, therefore keeps creating and ending threads. Extra idle threads also leave at once instead of staying for the next hand-off. A connection should keep reusing the threads its in-flight requests need and create a thread only when none is free to take the reading.

Today a thread that handed the reading on counts as idle only once it is inside AwaitReading, through mIdleWorkers. Between its request answering and that point, it runs TakeReadingBack and whatever cleanup its request leaves. During that gap the client may already have sent its next request on the answer. The current reader reads it, and if it blocks, HandReadingOn sees mIdleWorkers at zero and starts a new thread, even though the old one is moments from waiting. AwaitReading also sends a thread away at once when another already waits and the reading is not free. So a burst gets trimmed to one idle thread and has to grow again on the next burst.

I want the thread to count as spare from the moment its request has answered. I'll rename the counter to mSpareThreads and increment it at the end of Run whenever handedOn is set, on both paths, including the one where CBeforeBlocking hands the reading on. To make that single exit point possible, the early return after work() on the first path has to become an else branch. HandReadingOn then offers the reading whenever a spare thread exists. Moving the existing notification earlier would not help, because the gap would remain. The "one idle is enough" exit goes away, so spare threads stay until the two-second kIdleLife runs out. That keeps about one thread per request in flight plus the reader.

The count must drop exactly once per spare thread. TakeReadingBack decrements only when it actually takes the reading back. AwaitReading decrements unconditionally after its wait, and returns true only if the predicate held and it won mReadingFree. That covers a timeout, and also mReaderDone being set while mReadingFree is false. An offer made while the spare thread is still before AwaitReading is fine: its own TakeReadingBack picks it up. I still need to check that every caller runs TakeReadingBack and then AwaitReading after Run, or else the count leaks. The header comments and the file's overview comment also need updating to match.

The test should send many sequential requests that wait, such as DeleteSurplusUnits, with a small in-flight limit like 4. It should collect the thread ids that appear beyond those present at the start and check two things. At least one must appear, otherwise nothing waited. No more than the in-flight limit may appear, otherwise hand-offs are still making threads.